The pane tests for the asset editor's Maintenance and Depreciation lists are harder to read and extend than they need to be. The test dialog driver branches on each dialog class even though both record dialogs name their date, amount and buttons the same way. The helper that stores entries expects its text pre-quoted as SQL, which forces one test to write its own raw insert. Per-table facts such as the amount column's name are worked out inline. The "performed by" text typed into the Maintenance dialog is never checked in the list. I want the tests tidied with no loss of coverage, and that gap closed.

Today each Pane entry holds the table, the list, the total and its copy, the three command slots, two captions and the amount column index. The amount column's name is not part of it, so the cancel test rebuilds it with a ternary on the table name. AddEntry takes a const char* table and a `what` that must already be a quoted SQL literal (its default is "'Oil'"). That is why rowsInDateOrderWithTheirTotals cannot use it for the hostile description. Instead it writes a raw insert, doubling the quotes by hand and giving 'Ann O''Neil' as the performer. Rows calls a separate Row helper used nowhere else.

The Driver is where most of the noise is. It casts to Form2, and failing that to Form3. In each branch it copies m_ID and m_AssetID, sets dtpDate, and picks out txtCost, PushButton2 and PushButton1 by member. Only the Form2 branch reads and types the description and the performer. The performer is a member field no test ever changes. Because both dialogs use the same object names for date, amount and buttons, I can find those by name with findChild and keep the casts only for m_ID and m_AssetID. txtDescription is present only on the maintenance dialog, so its null check is what separates the two. The comment on the driver should say that the dialogs share these names, since the code now depends on it. One cost: the driver used to return early when no cost field was found. It will now dereference txtCost outright, so any other modal window reaching it would crash. These tests only open the two record dialogs, so I accept that rather than keep a guard for a case that does not happen.

AddEntry will take a plain description and double its quotes itself, then build one of the two inserts in a single Execute call. The hostile row can then go through it like the others, with "Belt" passed unquoted. Its performer becomes the default 'Bob', so the expected row for the hostile key changes from "Ann O'Neil" to "Bob". Taking the table as a QString lets me compare with == directly. Callers passing pane.table as const char* still convert implicitly.

Pane gains amountName next to amountColumn, so the column name and index sit beside the table they belong to. In the commands test and the cancel test I bind a Form4 reference once and use f.*member instead of repeating form.get()->*. That is purely readability. The end of the cancel test can then build one select prefix from amountName and the table, and reuse it for both queries.

Coverage has to hold. Losing the typed performer from the hostile stored row means "Ann O'Neil" with its apostrophe is no longer checked through the load path. I move that check to the add path instead, where the driver types it. After adding through the Maintenance dialog, the test asserts column 2 is the hostile description and column 3 is "Ann O'Neil". That covers the gap of the performer never being checked after saving. It also still shows quoting holds on both store and display.

The check that no row holds 55 becomes a QueryText compared to an empty string instead of a count compared to 0. I need to confirm QueryText returns an empty QString when the select matches no row, not a null variant rendered some other way. Otherwise that assertion would pass or fail for the wrong reason. Everything else should behave as before: the same dialogs open, with the same captions, dates, amounts and end actions.